While the command-line watch service is running, its template file is opened with no sharing at all. That means nothing else can touch it: a "check --header" against that template fails, and so does a repair of another folder that uses the same template. Meanwhile, "make-header --force" on the template only reports a generic access-denied error, which sends the user off to look at permissions.

What I want instead:
- Other programs can read the template while a watch holds it, but nobody can write or replace it.
- A replace attempt fails with a clear message saying the file is in use by another program.
- The window program keeps holding its template exclusively.

Right now `Win32RepairFiles::OpenForReading` goes through `OpenRegularFile`, and that calls `CreateFileA` with a share mode of 0. So whichever program holds the template holds it exclusively. That suits the window program, since a second copy started in the same folder should be refused. It is too strict for the CLI watch service, because a user expects to run a check or repair next to it. On the other side, `CreateNewFile` with replace ends up calling `MoveFileExA`. When that fails it reports `LastSystemErrorText()`, which is just "access denied" for a held file.

The fix is to make the share mode a choice of the caller. I'm adding a `Win32FilesOptions` struct with a `templateReadableByOthers` flag. `Win32RepairFiles` takes it in an explicit constructor, and `OpenRegularFile` gets a share parameter. Reading uses `FILE_SHARE_READ` when the flag is set and 0 otherwise. Writing keeps 0.

I could have set `FILE_SHARE_READ` everywhere, but the window program relies on being exclusive, so it has to stay a per-program option. I'm also not granting write or delete sharing: the service must be able to trust that its template does not change underneath it.

The CLI currently uses `Win32RepairFiles` directly through a `using` alias. It becomes a small subclass that passes `templateReadableByOthers = true`, so `Win32RepairFiles` can no longer be `final`. The window program passes false explicitly, and the unit test fixture needs `Win32FilesOptions{}`. While I'm in `OpenRegularFile`, `ScopedHandle` can tidy up the close-on-failure path.

For the message, when `MoveFileExA` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I probe the target:
- I open it for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`.
- Only a sharing violation on that probe counts as "in use". A real permission problem still reports the system text.
- The probe has to restore the last error, so it does not disturb anything that reads it later.

When in use, the error reads "sie wird gerade von einem anderen Programm benutzt", and the temporary ".velmora-new" file is still deleted.

The CLI test should start "watch ." and wait for "Beobachte 1 Ordner.". While the watch runs, it should check that:
- "check --header header.mpeg" succeeds;
- a repair of a sibling folder succeeds and produces the expected bytes from the held template;
- "make-header --force" exits 1 with the in-use text;
- a direct `GENERIC_WRITE` open with full sharing fails.

After Ctrl+C the watch should exit 0. The template should be unchanged and no ".velmora-new" file should be left behind. Finally the test cleans up the sibling folder.